The `--tolerance NAME=VALUE` option keeps its own private list of check-setting names, and its error message spells the same names out again by hand. The two lists can drift apart whenever a setting is added or renamed. Anything else that needs to name these settings would have to copy the list a third time. I want one authoritative list of setting names tied to their fields. The option should accept exactly the names on that list, and its usage error should always list them correctly. The number validation and messages should keep working as they do now.

Today `ParseTolerance` declares a function-local `Setting` struct and a static `kSettings` array that pairs each name, such as "nominal-voltage", "clock" or "frozen", with a `double CheckSettings::*` member pointer. It loops over that array, and on a match with an '=' present it parses the value with `std::from_chars`. If nothing matches, it throws a `UsageError` whose list of names is a string literal typed separately from the array. So the accepted names live in two places inside this one function. Any other code that wants to map those names to `CheckSettings` fields, for example a config or report path, would probably need a third copy.

I'll move the name-to-member-pointer table into a shared place under checks, next to where `CheckSettings` belongs. It will expose a lookup by key and a way to enumerate every entry. `ParseTolerance` then does one `Find(name)` and builds the "one of …" list by joining the `Key` of every entry with ", ". I considered keeping the local array and only generating the message from it. That would fix the drift inside this function, but other places would still have no shared list, so the table should move out. The new header and its definition have to carry the same thirteen keys, mapped to the same fields, in the same order, so the message reads as it does now. I still need to check whether other code could switch to the shared table.

The control flow stays the same in effect. A known name without '=' is still rejected with the names list, because the old loop also required `equals != npos` before matching. An unknown name gets the same treatment. Value checks are unchanged: empty text, a parse error, trailing characters, and anything not satisfying `value >= 0` are all rejected, and that last test also catches NaN. The name is taken as everything before the first '=', or the whole text when there is no '='.

Tests should check that every key sets its own field through `field->Field`, so no two fields end up swapped. They should also check that an unknown name, or a name without '=', produces a message that lists every key. Malformed values, meaning empty, negative, non-numeric or with trailing junk, should still give the "takes a number from 0 up" error.